The Exif reader now reads more than JPEG files by default: TIFF and TIFF-based raw files, HEIF images, CR3 raw files and MP4/MOV movies. The benchmarks still only measure the JPEG path. That leaves no way to see what the wider formats cost per file, in time or in allocations, or what the default reading costs compared with the old JPEG-only one. It also leaves no way to catch regressions there. I want one benchmark per container format, a strict-JPEG baseline, and a measure of the in-memory parse of a HEIF file.

Today the benchmark file measures reading Exif from a temporary JPEG on disk through the POSIX file system. One example is BM_ReadExifPhoto2MiB, which goes through ReadExifFromFile. It also measures the pure ParseExif on a small JPEG built by SmallJpeg(200), and it counts allocations with AllocationCounter. ReadExif now takes an ExifReading, and its default is Wide. A JPEG benchmark that calls ReadExif without that argument probably now measures the wide reading. I should check that, but whatever it measures, it still only covers JPEG. Nothing times the container walks for TIFF, HEIF, CR3 or movies. Nothing times ParseMetadata, the wide reading of a whole file held in memory.

I'll add one benchmark function and register it once per format with BENCHMARK_CAPTURE, passing the format name and the reading. The alternative would be a separate hand-written function per format, as the existing ones are written. That would mean the same setup, check and loop eight times. A captured kind string keeps each case to one registration line, and it keeps the names readable in the output: jpeg_strict, jpeg, jpeg_after_jfif, dng, heic, cr3, mp4 and mov_metadata_after_1mib. The jpeg_strict case runs the same JPEG bytes with ExifReading::StrictJpeg, so the cost of the wide reading can be read off directly against it. The files themselves come from the builders the tests use: TiffBuilder, JpegFile, ExifSegment, JfifSegment, HeifFile with ExifItem, Cr3File, MovieHeader, QuickTimeMeta and MovieFile. The media builder header has to be included. The benchmark target probably also needs the test support sources linked, which still needs a look in the build files.

The sample data is chosen so that every case reads the same maker, "Camera Maker". One TIFF is shared by the JPEG, DNG and HEIC cases. It carries maker, model, a main-directory DateTime and an Exif DateTimeOriginal, so the wide reading's date preference is exercised. The DNG case is that TIFF followed by 6000 filler bytes, so it looks like a raw file rather than a bare header. CR3 splits the data across two TIFFs, maker and model in one and DateTimeOriginal in the other, since that container keeps them apart. The movies carry a movie header whose creation time is 1700000000 plus the 1904-to-1970 offset in seconds. They also carry QuickTime keys for make and creation date.

The MOV case matters most. Its metadata sits after 1 MiB of media data, so the reader has to follow the box structure with a positioned read instead of finding everything in its first read. The comment above the helpers should state that this case costs one read more. The MP4 case has only 8000 bytes of media data and stays within the first read.

Each case first reads its file once outside the timed loop. It requires a result of 1 and the expected maker. Otherwise it calls SkipWithError instead of timing a read that found nothing. That check guards against a temporary file that could not be written. It also catches a builder or reader change that quietly makes a format unreadable, because a benchmark that times a fast failure would look like a speedup.

I'll also add BM_ParseMetadataHeic, which runs ParseMetadata on the HEIC bytes in memory with allocation counting. It separates parsing cost from file-system cost, as BM_ParseExif already does for the strict parser. The correctness of each format belongs in the reader's own tests, not here. The benchmarks only need their setup check to hold, and they should build and run cleanly in the benchmark target.